When a simulated process ends, any code loaded for it needs to be unloaded, but only once its classes, observers, timers and alerts are gone. Nothing today can run at that point. A mechanism is wanted so that unloading never leaves live objects pointing into freed code.

Right now endProcess tears down the process state. It clears the application pointer and the relaunch flag, then sets attached to false, and nothing else can hook in. Any component that loads code for a process, such as a dylib whose classes and callbacks get registered, has no safe moment to unload it. If it unloads earlier, the runtime objects still point into that code. If it does nothing, the code leaks across relaunches. So I am adding atProcessEnd, which stores callbacks on ProcessState. endProcess runs them at its very end, after the teardown. I chose a per-process list over a global hook because each registration belongs to one attached process. Callbacks registered while no process is attached are dropped, and so are empty functions.

The callbacks run in reverse order of registration, so later loads are undone first. Before running, I move the vector out and clear it. That way a callback that calls atProcessEnd or endProcess cannot touch the list while it is being walked. A test should check three things: callbacks run once, in reverse order, and only after attached() is false. It should also check that registering with no process attached does nothing.